The terrain analysis stops at the obstacle polygons. The steps that follow exist only as placeholders. The Voronoi diagram, the extraction of its straight pieces, the terrain arrangement, and the skeleton pruning all log their "done" messages but compute nothing, so there is no skeleton for region and chokepoint detection to work on. I want the run to actually build the segment Voronoi diagram of the kept obstacles and the map border, get its pieces with their clearances, insert obstacles and pieces into the arrangement, prune the skeleton, and remove the Voronoi edges afterwards. Region nodes, chokepoint nodes, merging and walls can come later.

Right now `AnalysisRun` carries the clusters, the component labels and the kept obstacle polygons. The four later step functions (`buildVoronoiDiagram`, `extractVoronoiEdges`, `buildArrangement`, `buildRegionGraph`) take the run as an unused parameter and only call `terrainLog` with their progress strings. The log reads as if the whole pipeline ran, but none of the skeleton exists. Everything downstream has nothing to consume, and the surveys and benchmarks cannot measure those steps inside the real pipeline.

The building blocks now exist in their own headers: `SegmentDelaunayGraph`, `VoronoiEdges` and `TerrainArrangement`. So the job here is wiring. The run struct has to own every intermediate product, because later steps read earlier ones. Those products are the site segments in insertion order, the Delaunay graph, the exact Voronoi segments, the nearest-obstacle and radius maps, and the arrangement with its observer. I hold the graph, arrangement and observer through `std::unique_ptr`. They are heavy CGAL objects that should not be copied, and they are created inside their step instead of at struct construction, so `<memory>` becomes an include. The alternative is building everything in one big function with locals, which the survey code does. That would lose the step-by-step structure the run already has and the ability to inspect results between steps.

Member order matters for the observer. It holds a reference to the arrangement, so it must be destroyed first. Members die in reverse declaration order, so I declare `observer` after `arrangement` and write a comment saying so. The observer also has to be attached before `insertObstacles`, so it sees every face and edge as it is created. The order inside `buildArrangement` is therefore: create the arrangement, create the observer, insert obstacles, mark obstacles, insert the Voronoi segments, mark Voronoi. Obstacles go in first so that the pieces are split against them.

In `buildVoronoiDiagram`, `insertObstacleSites` takes the map size from `walkability.width()` and `walkability.height()`, so the border sides become sites along with the obstacle edges. `getVoronoiEdges` then fills the segments and both maps from the graph and the obstacle polygons. For pruning, some arrangement vertices have no recorded radius, such as where pieces cross each other or an obstacle. The pruning therefore gets a clearance callback that asks the graph directly via `clearanceAt` on the point converted to doubles. I bind the graph by const reference in the lambda so it is not copied. After the placeholder merge step I call `removeVoronoiEdges`. The region-node, chokepoint-node and merge passes stay unbuilt, and the comment will say that.

One edge case: an obstacle list that is empty after filtering. The border sites alone should still give a valid diagram, but whether every helper handles that probably still needs a look. Another is that `buildRegionGraph` dereferences `voronoiGraph` and `arrangement`, so the steps must keep running in order. Each unique_ptr is null until its step has run.

For tests, the survey checks are the right pins. Every Voronoi vertex's radius should be within 0.1 walk tiles of its brute-force distance to the nearest obstacle segment. After removal there should be no Voronoi edge and no isolated Voronoi vertex. The benchmark should time the graph, edges and arrangement separately on a real map. On repeated runs the site order and graph should be deterministic, since the graph's vertices and faces are ordered by creation stamps rather than by address.